The GIF fuzz harness never saves a picture exactly as it was loaded and reads it back. Frames whose codes stop short are now written as they were read. So the fuzzer should check that the saved file, read again, holds no more pixel bytes than the original held. That keeps the saved file from growing past what was read.

Today the harness loads the bytes, renders every frame, draws the picture tiled and animated, then optimises and writes it. It never saves the picture untouched. The writer now sends out frames held in part as they were read: only the pixels their codes gave, then the end code. That path needs fuzzing. The property I want is simple. The file read back must hold no more pixel bytes than the original. I sum HeldPixelBytes over back's frames into heldBack and trap if it exceeds held. A round trip that quietly laid frames out whole would show up as growth.

I guard the step with held <= 1 << 20 so the fuzzer doesn't spend its time on huge pictures. I wrap it in its own try/catch for Exception, so a malformed input that throws on save or reload just moves on to the compression loop. I update the header comment to say the harness now writes the picture as it is and reads that back. Unit tests and benchmarks cover exact bytes and cost. This check only pins the bound.